When opening a project fails partway, the failure leaves things behind: databases stay open, working copies stay on disk, and after a database error the user is asked about saving a project that never finished opening. A step database that cannot be converted, or that raises an error, also leaves its working copy behind, and the error aborts the whole open. Two instances opening the same folder at the same moment can both believe they hold the in-use marker. A failed open should leave no trace and should not touch a project the user still has open. A bad step should be dropped on its own, and only one instance should ever hold the marker.

Right now RunOpen's comment says an abort leaves what earlier steps did and that the next close removes it. OpenProjectFile catches CDaoException, shows the message and always calls CloseProject(SaveAnswer::Ask). That prompts to save a half-built project, and if the failure came early it can close a project the user meant to keep. I want the open to keep a record of what it has made. That record covers whether the file was located, which working copies it created, which project database object it installed, which language database object was there before it began, whether the step walk ran, and whether the frame has taken the project over. Once the frame has the project, closing it is the normal path. Before that point, an undo with no questions should close only what this attempt opened and delete only the working copies it made. It must compare database pointers so that it does not close a database it did not install. If the file was never located, it should do nothing, because the old project is still open. I still need to record the working copies, the project database and the steps-walked flag at the points inside RunOpen where each one is created.

In OpenStepWorkingCopy, a CONV_FAILED result lets the unique_ptr close the database, but the copied file stays. A CDaoException from convertStep escapes and ends the whole open. I'll move the conversion into its own function, catch CDaoException around it, and share one routine for leaving a step out. That routine removes any registry entries for that stepID, closes their databases, and deletes the working copy. After that, no save can write a step that has no database.

The marker code opens with O_CREAT and then calls flock. Another instance that is releasing the marker unlinks the file before it unlocks. If our open lands on that doomed inode, our lock succeeds on a file that no longer has a name, and the next instance creates a new marker. After taking the lock I'll compare fstat of the descriptor with stat of the path by device and inode. If they differ, I close and retry, up to MARKER_ATTEMPTS. If the lock itself is refused, the marker is really held and I fail. The truncate and write happen only after the lock is confirmed. A probe that runs between the open and the lock lets a test unlink the file at exactly that moment. While I'm here, CheckProjectInUse should check ProjectFileExtensions(files.isTemplate) rather than the fixed trio, so templates are judged by their own files.

The tests should cover several cases. The first uses the probe to delete the marker once and then checks that the manager ends up holding the file the path names, with the temp dir written into it. The second makes RunOpen fail after working copies exist. The copies should be gone, the project folder untouched, and no save prompt shown. The third fails before the file is located and checks that the prior project stays open. The fourth makes step conversion fail or throw and expects a message, no registry entry, no working copy, and the walk continuing.